The escaping and rendering tests skip several awkward byte values that real device replies can contain. Nothing pins what happens to a lone 0x80 continuation byte, an ESC control character, or a DEL inside a value, in either the text line or the JSON output. I want these cases fixed by tests so that a later change to the escaping cannot alter them silently.

The JsonEscape table already covers tab and control characters, Turkish letters and a lone 0xFF, which comes out as the replacement character U+FFFD. A lone 0x80 is a different invalid form: a continuation byte with no lead byte. I add it on its own and expect the same EF BF BD mending. ESC matters because device replies can carry terminal colour codes, so "\x1B[0m" should come out as \u001b with lowercase hex. The existing tab case probably goes through that same path, but I still need to check the escaper's hex case.

For OutcomeRendering I add one readout with both problem bytes. The identity value "a\x7F" should appear quoted in the text line. In the JSON it should stay a raw DEL, because JSON only requires escaping below 0x20. The mac value "\x80" should be mended to U+FFFD in both outputs and also quoted in the text line. That means the text renderer's quoting rule has to treat DEL and invalid bytes as reasons to quote. I still need to check that it does this and does not only look at blanks. If these expectations fail, the renderer needs fixing rather than the tests being loosened.